The command-line folder tree listing prints each folder's raw display text. A name that holds control characters or non-UTF-8 bytes can scramble the terminal, and it can't be pasted back as a tree path. The listing should print each name the way a tree path writes it, so it can be reused.

Right now printEntry indents each entry by two spaces per depth and appends entry->Text, which is the folder name decoded as-is. The model is starting to build record paths from escaped names: mailbox paths are built from TreePathName of the raw name, and the root path from TreePathName of the root name's UTF-8 bytes. Once that happens, what the listing prints no longer matches the path that FindEntry expects. A name with a backslash, a control character or bytes that aren't UTF-8 shows up differently from its path spelling. Escaping inside printEntry would duplicate rules that belong with the tree-path code, so I'll have the model expose a static EntryPathText(entry) and call it here. That keeps the printed form and the path form from drifting apart.

The include reorder is just sorting. A test should list a store whose folder names include a control character and a backslash. It should check that the printed line holds no control character and that passing that text back as a path finds the same entry.